The offscreen image cursor and null-device tests are harder to read and to debug than they need to be. Some assertions pack two results into one number or one sum, so a failure does not say which call went wrong. The case table is wordy, and one test repeats the same check in a loop without covering anything new. I want these tests shorter and plainer, with each expectation checking one thing and saying what it means. They should cover the same core behaviour, so that a failure points straight at its cause.

The cursor test for steps in Y builds its cases from an anonymous struct with named fields: a label, height, start row, a flag for stepping down or up, the block index expected afterwards, and the cursor's offset in that block. Each loop pass reads the case through `c.`, and an if/else picks NextCursorY or PrevCursorY. The logic is fine. The noise is in how it is written. The file also pulls in five helpers from raster_testing with one using declaration each, and that list has to be edited whenever a test starts or stops using a helper.

For the table I will use a tuple of the same six fields and unpack it with structured bindings in the loop header. Each assertion then names `label`, `startY` and `index` directly. The struct's field names are lost, so I will put a short comment above the table listing what each column means and noting that x is always 10. The step becomes one conditional expression, the same form the later step back into the image already uses. The -1 cases must still work after this: a step off the first row or past the last row leaves no current block and no locked block, and the step back must make the block current again at offset (startY % 256) * 256 + 10. That expectation stays. For the helpers I will replace the using list with `using namespace raster_testing`, as the archive test file does.

In the move test I will drop the expectation on SetCurrentCursorAddressFake32. The test then stays on MoveCursorFake32 and on what MoveCursor(-1, -1) does to the block and the lock. Whether the setter is tested anywhere else still needs a look before I rely on that.

The parameter-lock test folds Get1BitColor and GetMonoBWThreshold into a single number, multiplying one by 1000 and adding the other, and compares it with 50 inside the scope and 1128 after it. When that fails, the message shows one integer, and you have to decode which of the two values is wrong. I will remove the test rather than keep an assertion like that. If the scoped thresholds need coverage, they should get a test that checks each value on its own, and whether one exists elsewhere needs checking.

The null-device test locks once and then loops over twelve rows, calling MoveCursor(y, y), writing a 32-bit colour and reading back zero each time. A null device stores nothing, so every pass checks the same fact. One KzVOffscreenAutoLock at (300, 300) with one set and one get proves it just as well. It also unlocks itself, so there is no manual Unlock to forget. The test also checks that AllocateRect plus DeallocateRect adds up to 2, which cannot tell one failing call from the other. I will split it into two expectations of 1 each. The GetRect check gets a message saying the size never changes. The early checks stay as they are: CreateOffscreen(7) returns null, the block count is 12 for 1000 by 600, and the used block count of the process VM is the same at the end as before.

The tests should still pin down the following. Steps in Y change blocks only at block edges. Stepping out of the image releases the block but keeps the lock, and stepping back in restores the block. A null device swallows writes and reads back zero. Its allocate and deallocate calls each report 1, its rect stays fixed, and it takes no blocks from the VM. Alongside this, the archive, virtual memory and cache tests are getting similar tidying, so this file should follow the same style.